Lifting cards into the drag pile copies each card reference in and then erases the originals one at a time. Move search calls this for every candidate drag, so it is needlessly slow. Lift should move the cards across whole instead, with the same result.

Right now TCardPileView::Lift empties DragPile, copies each CardRef from the picked index to the end with AddCard, and then erases those cards from Pile one at a time, from the back. Every lifted card has its reference count raised and then lowered again. The removal is also a loop of single erases, not one range erase. The move generator in SolitaireGame::AddDragMoves lifts and puts back every grippable card that passes the pick-up test, so this cost repeats many times over. I will take an iterator at the picked position and assign DragPile.Cards from a move-iterator range ending at Pile.Cards.end(). Then I erase that range in one call. Because assign replaces the whole contents, the separate Empty call is no longer needed.

The early returns stay as they are: drag not permitted, no picked card, or a picked card that is not in the pile. The put-back in AddDragMoves should also move the cards back rather than call AddPile. A test should check that after Lift the pile keeps the cards below the picked index and DragPile holds the rest in order. It should also check that each card's use count is unchanged.